A logout that arrives while a market-data request is still using the factory's client can free that client under the request. The request should keep the client for its whole length: a logout meanwhile should close it, so the request ends early, and delete it only once the request is out. When a logout is already under way, no client should be handed out at all.

Today `WyqGatewayClient::DeleteLater` returns nothing. It bumps a pending count, then starts a detached thread that deletes the client; that deletion waits for calling threads to leave the client's code. If no thread can be created, it logs an error, keeps the client closed, and undoes the count. The caller cannot tell which of these happened, and it cannot run anything on the deleting thread just before the `delete`. The python entry points get a raw pointer from `request_client`, and I am replacing that with an RAII lease (`RequestClient` holding a `ClientLease`). When the last holder lets go, the factory will probably need to do its own bookkeeping, such as clearing its slot or waking a waiting logout, right before the delete and on the same thread.

So I give `DeleteLater` an optional `before_delete` callback that runs on the new thread before `delete`. It also returns true when the deletion is scheduled or the client is null, and false when the thread could not be started. In the false case the callback is not run, so the caller has to fall back on its own. I move the closure into the thread rather than copying it, because it now owns a `std::function`. A test should check that `before_delete` runs exactly once before the destructor, never runs on the false path, and that `WaitForDeletionsLater` still returns after both paths.